The stage result window looks stitched together. Its picture paints the captions "Time", "Level score" and "Bonus" in a separate brown UI font at a different size, while the game writes the numbers in its own outlined font beside them. The combos-and-extras line floats under the rows in a smaller size, with its own caption glued to the number. The window should read as one piece: four aligned rows (time, level score, gold medal bonus, combos and extras), with captions and numbers in the same font and size. The rows should sit in the upper panel above the medal.

Right now TResultStats places its numbers at WindowOffsetX 250, WindowOffsetY 118, which is beside the medal. It draws three rows LineSpacing apart. When there are extra points and FShownScore has reached FLevelScore, it adds a fourth line at x - ExtraLineIndent, a full LineSpacing plus four pixels below the third row, scaled to 0.8 of TextScale, with the text "Combos and extras: +N". The window painter draws its own three captions at 118 + 43 * i in a 19-point brown font. The two sides repeat the geometry by hand, so they only line up by accident.

I want one layout with TResultStats as its source. A RowCount of 4, a CaptionOffsetX, and new WindowOffsetX/Y values (306, 96) go into the header as constexprs. The asset painter then draws the captions with DrawFontLine at CaptionOffsetX and WindowOffsetY + i * LineSpacing at TextScale, which are the numbers' own font and size. That is better than keeping a second set of magic numbers in the painter. TextColour becomes constexpr for the same reason. The highlight offsets become named constants, and MaxHighlightAlpha defaults from FullHighlightAlpha. The stage result title in the painter also moves into the game's font.

The combos row loses its caption because the picture now bakes it in. So ExtraPointsText becomes a const member with no argument. It returns "0" when ExtraPoints < 1, "+N" once the counted score equals the level score, and an empty string while counting. That way the row never shows "0" and then disappears mid-count. Draw builds a y array over RowCount and uses one style for every row. The element icon moves from y0 + 70 to y[2] - 16 so it follows the bonus row.

Other code that uses these constants must change with this: the mock result sheet, and probably anything else still reading ExtraLineIndent or calling the static ExtraPointsText(int). A test should pin the three ExtraPointsText cases: no extras, extras while still counting, and extras once counted. It should also check that the painted captions and the drawn numbers share each row's y.